The test service's command-line handling keeps its own copy of every front-end setting: port, package folder, loop count, the quiet switch and each fault switch (drop-after, stall, rate, no-range, no-length, the check faults). main() then copies each one by hand into the settings the HTTP front takes. Every new front-end switch needs edits in three places, and a missed copy fails silently. The parsed options should feed the front directly, with a single place holding each setting. The command-line flags, their meanings and their defaults must stay as they are today.

Today Options holds the port, root, noRange, dropAfter, stall, stallSeconds, check500, checkBrokenXml, quiet, rate, checkDrip, noLength and threads, alongside the fields that belong only to the service: catalogue, packageBase, redirect, checkAnswer and clock. ParseOptions fills these. main() then builds a FrontSettings called front, assigns thirteen fields one by one from opt, and hands it to HttpFront. Everything FrontSettings needs is already parsed, so the second declaration and the hand copy add nothing. They are only a place for a new switch to be forgotten.

The cleaner shape is to put a FrontSettings inside Options and have ParseOptions write into it directly. That leaves Options with only what the front does not own. I could instead write a helper that converts Options into FrontSettings, but that keeps the duplicate fields and just moves the copy elsewhere. I could also parse straight into separate FrontSettings and ServiceSettings objects, but that changes more of main than this needs. Embedding the struct is the smallest step that removes the duplication.

Defaults are the main hazard. The old Options had its own initialisers: port 18480, dropAfter -1, stallSeconds 60, rate 0, threads set to hardware_concurrency with a floor of 1. Once these live in FrontSettings, its member defaults decide the behaviour. I need to check that FrontSettings gives port, dropAfter, stallSeconds and rate the same values Options gave. If they differ, the service starts on a different port, or drops or stalls when no flag asked for it. The loop count depends on hardware_concurrency at run time and probably does not belong as a FrontSettings default. So I set o.front.loops at the top of ParseOptions, before the argument loop. That way a later --threads still overrides it, and the 1 to 256 range check then runs against o.front.loops.

Everything else is renaming access paths. The flag handlers write o.front.port, root, dropAfter, rate, stallSeconds, checkDrip, noLength, noRange, stall, check500, checkBrokenXml and quiet. The final validity check reads o.front.root and o.front.port, keeping the same non-empty root test and the bound of at least 0 and below 65536. In main, HttpFront is built from opt.front, and ServiceSettings takes its root from opt.front.root. Nothing else reads the old fields, so once they are gone the compiler will point out any access I missed.

One thing I should confirm is that HttpFront takes its settings by value or const reference, and does not need them to outlive a temporary. opt lives for the whole of main, so either way this is no worse than the local front it replaces. I also need to check that FrontSettings has no fields the old code left at their defaults on purpose and that are now reachable. It should not, since only fields with a matching flag ever get written.

For tests, the aim is to show that behaviour has not moved. Starting with only --catalogue and --root should bind the same default port and serve packages without dropping, stalling or limiting the rate. Each fault flag should still take effect: --drop-after cuts the body after the given number of bytes, --no-range refuses ranges, and --check-500 fails the check. --threads 0 and 257 should still be rejected. A missing --root should still fail parsing.